The delete and copy phases of the update write their progress lines ("Deleting old file", "Removing empty dir", "Copied") through an apply-only logger. These lines should go to the shared log that the rest of the program uses. Then one log records the whole run, including the Data-directory cleanup.

Right now this file includes "apply/phase_log.h" and reports each outdated file it deletes, and each empty directory it removes, through PhaseLog. The copy phase does the same. Meanwhile the code that cleans the Data directory logs through LogLine from "services/log.h". So the apply steps write through their own logger while the rest of the program uses the shared one. The fix is to point this file at the shared logger: swap the include and turn the two PhaseLog calls into LogLine with the same message text. I could keep a thin PhaseLog wrapper around LogLine, but that would just keep two names for one job. Calling LogLine directly is simpler.

The deletion logic itself stays as it is. ClearReadOnly still runs before the remove. The safelist still skips matching directories, and non-empty directories or directories whose emptiness check errors are still skipped. The copy phase needs the same swap. Once nothing calls PhaseLog any more, phase_log.h can probably be dropped, but I should check for other callers first. A test could check that a deleted outdated file and a removed empty directory each produce the expected line in the shared log.